The pause is calibrated once at start-up and then trusted for the whole run. A processor that was cold or slow during calibration speeds up later (and can slow down again), so the real length of a count drifts away from its target and the animation's timing drifts with it. Calibrating longer at start only delays the program. The pause should keep itself near the target length for the rest of the run, cheaply and gently, so one disturbed pause does not throw it off. Short pauses should cost nothing extra.

Today `Delay` holds a whole number of spins per count, and `operator()` is const: it works out the counts for k and spins that many times per count. `calibrated()` picks the spins by timing runs of 2000 counts, going round until two rounds in a row agree to 1%, at most 16 rounds. After that the number never changes. The comment admits the weak spot: a processor that has just been idle runs slowly for its first milliseconds, and calibration can only wait so long. If the machine speeds up afterwards, every count is shorter than the target; if it slows, longer.

The pauses themselves are the best measurement available. They run exactly the code being calibrated, and the long ones run for milliseconds or more, so reading a clock around them is cheap relative to what it measures. So long pauses should be timed and the spins nudged toward what would have hit the target of `Speed::countNanoseconds` a count. I want the thread's CPU time, `CLOCK_THREAD_CPUTIME_ID`, not the steady clock: a pause during which another process had the core would look slow on wall time and wrongly cut the spins, while CPU time counts only what this thread actually spent spinning. Rerunning `calibrated()` now and then is the alternative the code suggests, but it costs milliseconds of pure overhead each time and still samples only one moment.

The correction must be gentle. I keep the spins as a double, `spins_`, so small steps accumulate instead of being rounded away, and round only when handing them to the loop. From one pause I take the ratio of target to measured time per count, clamp it to between half and twice, and move only a share of the way there: the pause's length over a settling time, capped at a most-correction fraction. A long pause then carries more weight than a short one, and no single pause moves the spins more than a bounded step. The result stays clamped between 1 and 1e6 spins, matching what calibration allows, so repeated slow readings cannot drive it below one spin.

Edge cases: pauses below a fewest-timed-counts threshold are not timed at all, both to save the clock reads and because their timings are noisy; `correct` checks the same threshold so it is safe to call directly. A clock that reports zero or a non-positive or NaN interval teaches nothing, so I test `!(nanoseconds > 0)` and return. The number of counts run, and returned, must not change with timing.

Because `operator()` now changes the object, it stops being const, and every place holding a `const Delay` or `const Delay&` has to change — the tests and the count benchmark at least; any other callers still need a look. Calibration must not go through `operator()` any more, or its own runs would start correcting the spins it is trying to measure; so `fastestCountNanoseconds` should take the spins and a count directly and call the plain counting loop. `calibrationPause` of 1999 becomes 2000 counts, the same amount. The header needs `spinsPerCount()` computed from `spins_`, a public `correct`, and the threshold and tuning constants.

Tests should feed `correct` chosen numbers against a known start of 1000 spins: on target leaves it alone, slow and fast pauses move a fraction of the way, a short timed pause moves less than a long one, an absurdly slow pause counts only as twice, and too-short or zero-time pauses change nothing. Repeated corrections should converge on a faster machine, one spin must stay the floor, a real long pause with far too few spins must grow them, and many short pauses must leave them untouched.